The process starter can start the setup program and the updater, but afterwards it knows nothing about them. It only learns whether a start worked. The caller needs to ask whether the program it last started from a given file is still running, so it can avoid starting a second copy or tell the user to wait. For a Windows program, that means the wine process it runs in. A file that was never started, or whose program has ended, must report not running. A process number that the system later reuses must never be mistaken for the original program.

Today SpawnDetached uses a double fork. The middle child calls setsid, forks the grandchild and exits right away. The parent reaps the middle child and then reads a pipe on which the grandchild reports a failed exec; a successful exec closes that pipe without writing. The parent never learns the grandchild's process number, so it has no way to check on the program later. TProcessStarter keeps only its search folders and the Wine prefix. The interface, IProcessStarter, offers nothing beyond starting.

I will add a pure virtual StillRunning(file) to IProcessStarter. Polling a bare pid is unreliable because the number can be reused. A pidfd avoids that: it becomes readable when the process ends, even if the number has gone to someone else. I will wrap it in a move-only TProcessHandle that closes the descriptor. Running() polls it with a zero timeout, and it returns false when there is no descriptor, which covers kernels without pidfds.

The difficult part is getting a pidfd for the grandchild. The middle child writes the grandchild's pid into the report pipe before it exits. The grandchild must not run the program until the parent has opened its pidfd. Otherwise it could end and its number could be reused in that gap. So a second pipe, go, holds the grandchild in a read loop until the parent closes the write end. The parent reaps the middle child and reads the pid. Only on a clean exit with a full read does it call pidfd_open, and then it closes go. After that the parent reads the exec error as before. Every failure path has to close all four descriptors. Start and SpawnDetached each take an optional handle pointer. The starter keeps a map from the file given to ShellExecute to its handle, so a new start replaces the previous one. WinExec is not tracked. For a Windows program the handle follows the wine process, which is right when wine execs the program in that same process.

Anything else that implements IProcessStarter must add StillRunning. The test fake probably needs a set of files that tests declare as running.

The test should cover both cases: a native script, and an "MZ" file started through a fake wine on PATH. Each one blocks until a release file appears. StillRunning should be false before the start, true after it, and false for some other file. After the release it must become false within a bounded polling loop. The waiting scripts also give up on their own, so a failed test does not leave them running.